The main window's name editor works poorly without a mouse and with a screen reader. Colouring a letter means dragging a swatch, and moving between the sixteen one-character cells or erasing across them does not behave like editing a single line of text. Screen readers hear unnamed cells and swatches and the stray "*" markers. The Apply button has no access key, and message boxes are not tied to the window. Everything the name editor offers should work from the keyboard alone and be announced meaningfully by assistive technology, so that players who cannot use a mouse or cannot see the screen can still compose a coloured name.

Today the name frame is a titled QGroupBox holding sixteen NameCell line edits, a row of Swatch widgets, and a plain "*" QLabel per cell that appears once the cell is filled. The only ways to colour are dropping a swatch on a cell, which goes to colourCell, or dropping one on the logo, which goes to colourFilledCells. None of these widgets has an accessible name or description. The markers sit in the accessibility tree as bare asterisks. Apply is labelled just "Apply" with no mnemonic.

For the keyboard I want the sixteen cells to feel like one text field. I'll let NameCell's keyPressEvent decide what a key means and emit a request, moveRequested with a CellMove or backspacePressedWhenEmpty, and leave the decision about which cell gets focus to Form1, since only Form1 owns the cells_ array. moveFromCell clamps at both ends rather than wrapping, so Left in the first cell stays put. backspaceFromCell does nothing in cell zero; elsewhere it clears the previous cell through setText and moves focus there. Colour choice from a context menu comes back through colourChosen and lands on the same colourCell as a drop. Colour shortcuts go on the window as QActions, Ctrl+digit for the focused cell and Ctrl+Shift+digit for the whole name. Handling them as cell keys would break under Shift, because the layout turns the key into a symbol, while window shortcuts are matched by key. colourFocusedCell looks up QApplication::focusWidget in cells_ and ignores the shortcut when focus is elsewhere. Apply becomes "App&ly", which probably needs checking against the other mnemonics.

For screen readers, each cell gets a fixed accessible name and a description built from its text, colour and the swatch colours. That description has to be recomputed whenever either changes, so describeCell runs from setColour, from cellTextChanged, and once for every cell after the swatches exist. Swatches and the logo get names, descriptions and matching tooltips. The markers are the awkward part. Hiding them from assistive technology needs an accessibility factory that returns a silent interface for a CellMarker and a frame interface that leaves markers out of its children. The factory has to be installed before anything queries the frame's interface. Setting a group box title sends an accessibility event, and that event fixes the interface in place. So the frame is now built without a title, hideMarkersFromAssistiveTechnology runs before the markers are made, and the title is set last. The markers become CellMarker instances so the factory can recognise them by type.

The logo no longer loads its pixmap and calls adjustSize here. DropLogo now derives from a picture class that presumably draws the artwork itself, and that needs a look at its sizing. Form1 also registers itself with services_.messages.setMainWindow so message boxes get the window as their parent.

Edge cases: the clamps at the first and last cells, Backspace in the first cell, Ctrl+digit while focus sits outside the cells, and keypad modifiers, which the cell's key handler already strips.

Tests should cover movement keys per direction, Backspace on an empty cell clearing the previous one, Delete keeping focus, both shortcut forms, the context menu, and a full keyboard-only composition of a name. They should also check Apply's access key, that message boxes have the window as parent, and the accessible names, plus descriptions that follow edits. Finally they should walk the accessible tree to confirm no marker is reachable.